The game's settings loading has two gaps. Numbers that no double can hold, such as 1e999, and bare words like NaN or Infinity probably make the whole settings file be thrown away, when only that one key should fall back to its default. Also, if something other than a plain file sits where user_settings.cfg belongs, such as a named pipe, a folder or a link to a pipe, start-up can block on it or try to read it, and a later save can replace it. The wanted behaviour is this. Start-up never waits on such a thing. The defaults hold, with a clear log line. Saving leaves it untouched. A pipe in the working folder is simply ignored.

The existing malformed-value test already pins down the rule for a bad value: it keeps that key's default, the rest of the file still loads, and the log names the key with what was expected. The test covers "a whole number from 0 to 65535", "a number", "true or false" and "text". What it does not reach is input that a strict JSON reader rejects outright. 1e999 overflows a double, and NaN, nan, Infinity and -Infinity are not JSON at all. If the parser refuses the document because of them, one stray token wipes out every setting. I want these to act like any other malformed value. Each should land on its own key with the same expected-kind wording, so that window_width stays 1280, music_volume 0.7, field_of_view 90, the steering deadzone 0.125, fullscreen off, control_throttle "UpArrow" and super_sampling 1.

The other side matters just as much. Values that only sit near the edge must still be read. 1e-999 underflows to zero and is a valid number, so music_volume becomes 0. The test also needs 1.5e2 and 1E3 in exponent form, where 1E3 is a whole 1000 for window_width, and -0.0. A string that merely looks like a bad number, "NaN" or "1e999", is ordinary text for a text setting. I'll pin all of these in a single file so that a reader which is too eager to reject things fails loudly.

For the file itself, I think the settings path probably goes through a plain open and read. On a fifo that blocks until a writer appears, and on a folder it fails in a confusing way. The shared file helpers appear to be gaining a notion of "not a plain file" with a reason like "it is a named pipe" or "it is a folder". Settings should lean on that rather than add its own stat checks. That way profiles, ghosts and settings all agree on what counts as readable. A link is judged by what it leads to, so a link to a pipe reports "it is a named pipe".

The expected load log is exact: "Failed to load the user_settings.cfg file." followed by a tabbed line with the quoted path and the reason. The defaults must hold, and theLocalSettings must stay false. Saving afterwards must log "Failed to save the settings at:" with the path. The test should then check with symlink_status that the entry keeps its kind: a fifo stays a fifo, a folder stays a folder, a link stays a link. Otherwise an atomic rename could quietly swap in a regular file.

One edge is the working folder. A fifo named user_settings.cfg there must not count as a local settings file. It must not be opened. The save folder's file should be read instead, here with window_width 640, and theLocalSettings should stay false. Afterwards the fifo should still be a fifo. This matters because checking for a local file first is exactly the place where a blocking open would hang start-up.

For the test mechanics, each case gets a fresh save folder. The pipe that the link points to lives in a separate temporary directory, so clearing the save folder doesn't remove it. I'll use a std::function in the case table so that each case can build its own kind of entry. I'll capture stdout around both load and save. If any case blocks, the test hangs, which is itself the failure signal for the waiting bug.